The converter benchmarks each need benchN.dbf and benchN.db tables to convert, but there is no shared way for them to get those tables. I want them to be able to have the SHEETCONV benchmark produce the tables for a given list of sizes in a chosen folder, and to learn whether that worked.

The shared header already has RunMeasured, Report, ParseList and JoinList, so the benchmarks use one measuring path. The SHEETCONV benchmark (its bench_xls) already writes dBase and Paradox tables of the requested sizes. With --records it takes a size list, and with --keep it leaves the tables in a folder. Any other benchmark that wants those tables would have to assemble that command line on its own. I would rather have one helper, GenerateTables. It prints which generator it runs, calls RunMeasured with the sizes joined by JoinList, and returns true only when the exit code is 0.

I reuse the existing subprocess runner and do not write tables directly from each benchmark. That way the table format stays owned by the generator. The true passed to RunMeasured probably keeps the generator's own output visible. That needs a look at RunMeasured's signature. An empty size list or a missing generator should simply come back as false. Callers should stop on false and not go on to time conversions with no input. A test should pin down that a failing or absent generator gives false, and that a good run leaves the files for every size.